The progress screen opens on "All boards", so a user who has just taken a typing test sees no pass lines on the chart until they pick a board by hand. The screen should open on the board of the latest typing test, so its pass lines show straight away. Once the user picks a board, or a query sets one, it must be left alone. Small wording fixes belong here too. The summary should read "1 attempt over 1 week", not "1 attempts over 1 weeks". Weak keys should be set in quotes, such as ‘E’, so a letter reads as a key and not as a word.

Today ProgressScreen::loaded keeps whatever the board box held, taken from board_->currentData(), and then rebuilds the list. "All boards" is the first item and carries empty data. On the first load nothing is chosen, so the chart falls back to all boards and the pass lines, which belong to one board, are not drawn. For a single first-time attempt the summary line also says "1 attempts over 1 weeks". The weak-key list shows bare upper-case keys, so a single letter like "A" reads oddly inside a sentence.

I want the default to apply only when nobody has chosen yet. If the user has deliberately picked "All boards", its data is also empty, so an empty choice cannot tell "never chosen" apart from "chose all". That is why I am adding a boardChosen_ flag to the header. It is set in the currentIndexChanged handler for the three boxes, and in setQuery, because a query coming from a link or route is an explicit choice. The handler is connected for the kind and language boxes as well. Treating any filter change as having chosen is acceptable, because by then the screen has already loaded.

When nothing is chosen yet, I walk attempts_ and take the first one whose attemptKindOf is Typing and whose boardSlugOf(presetId) is not empty. This assumes the list comes newest first, which probably still needs a look in storage. The QSignalBlocker on board_ stays in place, so setting the default through the existing index lookup does not itself mark the board as chosen. Untyped attempts, and typing attempts with no board, are skipped, and if none qualify the screen stays on "All boards".

For the text, I spell out the singular and plural for both attempts and weeks rather than writing "attempt(s)". The week chart label in paintWeeks gets the same treatment. Weak keys get curly quotes, except Space, which is already a word. The weak-drill blurb should match that quoting. Tests should cover these points:
- A fresh load selects the latest typing test's board.
- A load after the user picks "All boards" keeps "All boards".
- setQuery wins over the default.
- The summary reads "1 attempt over 1 week" for a single attempt.
- A weak key renders as ‘E’ while Space stays unquoted.